In full screen, the history player's floating control bar sometimes appears in the wrong place when it is first shown. A window manager places the window on its own instead of the bar sitting at the bottom edge of the player. The bar should show up directly at its intended position, and the full-screen test should check this reliably rather than flaking.

In QPlayerWidget::ShowPlayBtn, the caption and control bar are shown first and layoutFloatingBars() runs afterwards. These bars are separate top-level windows (the test checks for WindowStaysOnTopHint). Mapping a window that has no position of its own probably lets the window manager place it wherever it likes. Our later move then competes with the WM's placement, so the bar can land elsewhere or arrive late. The fix is to call layoutFloatingBars() before show(), so the geometry is set before mapping. I prefer this over re-laying out after a delay or adding extra moves, because it removes the race at its source.

The test in fullScreenFromTheButtonAndByDoubleClick compares controlBar()->geometry().bottom() with the global y of player->height() - 3. That check runs right after the bar becomes visible, and a move confirmed asynchronously by the WM may still be pending. I'll turn it into QTRY_COMPARE so it waits for the geometry to settle while still pinning the exact bottom position.